Each view's state should sit with that view's code rather than on the shared tab view. The lists view's "rows are stale" flag, its list kind and its rows still live directly on the tab view. The changes-tab test still pokes that old field, so it has to follow the state to its new home. It must keep checking that flipping the changes toggle marks the lists stale.

Right now the lists view keeps its dirty flag, list kind and rows as loose fields on `tab.view` (`lists_dirty`, `list_kind`, `list_rows`). The rebuild code in the lists view, the benchmarks and the tests all reach into them there. The lists code moves to reading and writing these through `lists_state(tab)` and `ListsViewState`. `rebuild_lists_if_stale` already works through a `ListsViewState` reference, so `tab.view.lists_dirty` stops being the place anyone looks.

In the changes-tab test I swap the two uses of `tab.view.lists_dirty` for `lists_state(tab).dirty`. I also include the lists view header, where `lists_state` is presumably declared, and `gui/shell/app_state.h`, since that is probably what this test now needs for the full tab type. The test keeps its point: clear both the layout flag and the lists flag, click the toggle, then expect changes enabled and both flags set again. Only the source of the flag changes. The rest of the test, with the accent-colour check and the second click, stays the same.